The file-backed registry should refuse two kinds of root files cleanly: one whose keys are nested far deeper than any real settings need, and a path where a folder sits in place of the root file. Opening a key from such a root should fail. The user should be told exactly once, with a message that names the reason ("nested more than 64 levels", or "it is a folder"), and the file should be left as it is. Today a bogus deep file is treated as an ordinary one. I want that pinned down by a test.

FileRegistry keeps each root in its own XML file. fileOf builds the name from the folder, the root name such as HKEY_CURRENT_USER, and ".xml". read(root) hands back an optional Tree, and an empty result means the root could not be used. When a file cannot be read, reportUnreadable logs the failure's reason and probably passes it on to the user interface. The existing test AnUnreadableFileIsReportedOnceAndLeftAsItIs counts "cannot be read" messages and expects exactly one. So there is already a single path for refusing a file and saying so once, and both new cases should go through it rather than open a separate error route.

The folder case may already be covered. The shared readRegularFile helper rejects anything that is not a regular file with "it is %1, not a file". The batch tests show that a folder comes out as "it is a folder". I still need to check that FileRegistry reads its roots through that helper. If it does, the folder case only needs a test. The depth case is new. Nothing I can point to limits how deep key elements may nest. Any code that walks the tree recursively would follow a hostile or corrupt file as deep as it goes, and a settings file never needs more than a few levels. I will cap nesting at 64 levels and treat a deeper file as unreadable, with a reason saying it is nested more than 64 levels. I prefer to check depth once, right after parsing and before the Tree is handed out, and to walk it with an explicit stack so the check itself does not recurse. The other option is to guard every lookup, which would spread the limit across find, subkeys and the writers and risk getting it right in some places and not others.

There are edge cases. The limit applies to key elements, and the root registry element should not count toward it. Whether exactly 64 levels is accepted is something I have to decide and keep consistent with the wording. Since the file is refused, it must never be rewritten, just like an unreadable file today. Repeated reads within one call must not report the problem again.

For the test, I give each case a folder of its own under the fixture directory. For the deep case, I write a HKEY_CURRENT_USER.xml with 100 nested key elements. For the other case, I use mkpath to create a directory named HKEY_CURRENT_USER.xml, which needs QDir included. Each case gets a fresh FileRegistry over its folder with its own ScriptedUserInterface, so the fixture's registry and messages stay untouched. The test asserts three things: openKey on CurrentUser "Software" returns false, exactly one message is shown, and that message contains the expected reason. The case name goes into the failure output.

While I'm in this file, I'll also rewrap the few long EXPECT_EQ lines to the same column limit the neighbouring files are being rewrapped to. That changes no behaviour.